The multi-file dialog's drop list always treats its entries as CP932. It converts dropped file names and folder-walk results from UTF-8 to CP932, and it converts entries back from CP932 for display. Settings can now select a different character set for a run, such as UTF-8 through CHARSET. In that case the list still stores and shows names as CP932, so the entries handed to the run are in the wrong encoding. Entries should be held in whatever character set the run uses. In a UTF-8 run, names should pass through unchanged. The round trip between screen text and entry bytes should stay lossless.

Today the list box converts at five points, and every one goes through the fixed CP932 converter. The display helper ToQString calls cp932::ToUtf8 and Entry(index) calls cp932::FromUtf8 on the item text. OsPath turns a stored name into a filesystem path with cp932::ToUtf8. The folder walk in mAddFolder and the drop handler both use cp932::FromUtf8 on the names the OS gives back. The file header states the invariant: entries are CP932, screen text is UTF-8, and the conversions are lossless. The problem is that the entry encoding is hard-wired. A run configured for UTF-8 gets CP932 bytes back, and any name that CP932 cannot hold gets mangled.

The fix is to route all five points through the run-wide character set rather than a fixed codec. The other dialog files, the file dialog helpers and the settings page, move to runcharset::ToUtf8 and FromUtf8, so this list box should use the same pair. That way there is one notion of "the run's character set" across the dialog. I could pass a Charset reference into the widget, but the list box has no natural owner to hand it one. Every other site reads the process-wide value anyway. Reading it per conversion also means a reload that changes CHARSET takes effect for later conversions without rebuilding the widget. The parameter names cp932_text and cp932_name should become neutral, and the header comment should say that entries follow the run's set and that a UTF-8 run passes them through as they are.

One edge case needs care. If CHARSET changes after entries were added, the bytes already stored were encoded under the old set and will be decoded under the new one. The settings page deals with this for the ini path alone, by re-encoding it through the previous Charset after a reload, so it is probably worth checking whether list entries need the same treatment. I am not going to solve that in this widget. The lossless-round-trip claim in the header also now depends on each supported set converting losslessly, which I should confirm rather than assume.

The tests should cover both encodings. Under a scoped CP932 set, the existing TListBoxDTest behaviour should hold. Under a UTF-8 run, a dropped or walked file with Japanese characters in its name should show unchanged in the item text, and Entry(index) should return exactly the UTF-8 bytes. A dialog built in a UTF-8 run should also show its input and dictionary list items as the literal UTF-8 names, not as text read as CP932.